Nothing in the game remembers progress today. Which levels of a set have been completed is not kept, and neither is the best score of a set, so nothing survives a restart or a crash.

Players want completed levels saved per set the moment each one is finished. They want a set's best score to only ever rise, with the main menu saying when a game has just beaten it. Level tests from the editor must never count.

Progress must also stay attached to its set. A deleted imported set must not pass its record to a later set that reuses its file name. A set that is replaced with fewer levels must not keep entries for levels it no longer has.

Progress will be kept by set, and built-in sets are stored by their file name ("tutorial.lvl", "easy.lvl" and so on). The progress code needs a way to get those names. I'll expose the session's built-in table through a small accessor that returns "" for any index at or past GAME_SESSION_BUILT_IN_LEVEL_SET_COUNT. That keeps the table private and still allows a bounds check.

The session file also owns the lifecycle of sets, so it has to keep the progress coherent in two places. In GameSession_deleteLevelSet, the imported set's path is freed and may be given to a later import. Its progress has to be forgotten before the slot is reset, while the index still refers to the dying set. In GameSession_replaceLevelSetAtIndex, the new set may have fewer levels, so its completion record gets trimmed after the slot holds the new model. Doing this here, rather than checking lengths every time progress is read, keeps the stored file from holding entries for levels that no longer exist.

Tests should check these points:
- A completed level is in the preferences file at once.
- Built-in sets appear there by file name.
- The best score never drops, and a game of 0 points is not a best.
- A copy made by the editor records nothing.
- Deleting a set and then importing one under the same name starts that set clean.
- Replacing a set with a shorter one trims the extra entries.